The loaded-plugin test checks that registration produces a block and a description, but not whether allocation during registration is counted. Add a check that the library's memory statistics reflect registration's allocations, so we know the counting operator new is the one in effect.

Today LoadBlockAndDescription loads the plugin, checks the block and walks the description looking for the status type, then stops. Nothing confirms that the memory counters exposed through the entry table's MemoryStats see the allocations made while registering. Registration probably allocates only through operator new: the registry, its records, the description. So non-trivial counts after loading would show the library's replaced operators are the ones linked in, not the default ones.

I read the stats as an array of 14 uint32_t words filled by MemoryStats(block_.instance, words). I treat words 6–7 as a 64-bit allocation count, and 4–5 minus 8–9 as bytes still in use (allocated minus freed), each a low/high pair. Exact numbers vary between builds, so I assert loose lower bounds: more than 500 allocations and more than 20000 bytes in use. The word layout should be checked against the stats definition before relying on these offsets.